Picture file paths for the calculator's buttons are assembled in more than one place. This file has its own local helper that builds "materials/" plus a name plus a state suffix. Other parts of the model write the same kind of path out by hand, for example the result box's select-all, copy and DXF buttons. This duplication makes it easy for the spellings to drift apart, and it makes changing the folder or naming scheme error-prone. I want one shared way to build these paths for every picture button in the model. No button should end up showing a different picture than it does today.

In this file a file-local function, picture(name, state), returns "materials/" + name + state. designPictures, kindSequence, ResetImage and seriesSequence use it to give the series and spring-kind buttons their "_on.gif" or "_off.gif" images. Other code in the model needs the same path shape for its command buttons, and it spells the full string out inline, such as "materials/copy_disable.gif". The helper is local, so that code can't reach it, and the path scheme ends up living in at least two forms.

My plan is to move this helper into the shared header, next to mainLabel and guarded, as an inline function named materialsPicture. It keeps the same signature and body. Then I delete the local picture() here and point every call site at the shared one. I could have kept the local copy and added a second one elsewhere, but that just moves the duplication somewhere new. A new name, rather than keeping "picture", also reads clearly at a distance from its definition. The body concatenates exactly as before, so every path this file produces stays byte-for-byte the same. That includes the special case where imgSquare1Sp starts in "_on.gif" and the other kinds start in "_off.gif".

Alongside this, the result box code gets a small setCommandButton(button, name, enabled). It toggles enablement and loads "<name>_off.gif" or "<name>_disable.gif" through materialsPicture. That needs a declaration in the class next to loadPicture. In buildReport, the DXF button should still only be enabled when count > 11, and always disabled when the text is empty. A test should check the exact path strings for a series button and a kind button in both states. It should also check the select_all, copy and output_dxf paths in the enabled and disabled states.